Several test files each carry their own copy of the same helper for adding a patch to a `CPatchItemList`. The copies have already drifted: the patch clipboard test takes bank before slot, while the others take slot before bank. Tests should build patches one way from a single place, so a change to patch setup is made once and argument order cannot quietly differ between suites.

The clipboard test builds its lists with a local `AddPatch` in an anonymous namespace. It returns nothing, calls `AddNew(nullptr)`, sets the source file to the same fixed `A.SBK` path as the others, and takes (name, preset, bank, slot). The archive and document test files each define their own copy that returns `CPatchItem*`, calls `AddNew()` and takes (name, sourcePatch, slot, bank). I'm moving all of them onto one shared support header using the slot-then-bank order, since two of the three callers already use it. Keeping three private copies would only let them drift further.

The risk is in the clipboard test's call sites. Slot and bank are both plain ints, so if I include the shared header and leave the calls alone, the bank and slot values swap with no compiler error. So I'm rewriting each call: Piano becomes preset 0, slot 5, bank 1, and Strings becomes preset 48, slot 6, bank 1. That keeps the patches identical to today's. I still need to check that the shared helper's `AddNew()` gives the same result as the `AddNew(nullptr)` this file passes now. The existing round-trip and damaged-bytes assertions should pass unchanged, and that is what shows the fixtures still produce the same patches.